Reading the symbol in each slot is slower than it needs to be. For every burst, the reader goes over the same span of samples several times: once each for the sum, the energy, the match against the burst, and each of its three derivatives. Confirming a slot then repeats that work at the very sample it just measured, and judging the fit of a placed burst repeats it again. Slot reading should cost far fewer passes over the samples. Places, fits and the accept/reject decisions must stay the same, apart from the last bits of floating-point rounding.

Today `Place` runs three separate `Dot` calls over the span at each move, against `d1`, `d2` and `d3`. `Confirm` first takes `Sum`, `Dot(x, x)` and a `Dot` against the burst at `lround(guess)`, and then calls `Place`. `Place` starts at that same `n0 = lround(guess)` and reads the same samples again. `Fit` makes six passes: the burst, three derivatives, the sum and the squares. Its callers probably call it right after a place, usually at a sample that was already read. All of these quantities come from the same span at the same sample, so most of the cost is re-reading memory rather than arithmetic.

I want one pass over the span that yields the sum, the sum of squares, and the dot products against the burst and its three derivatives together. The lane-summing helper can do this with four runs per call. A private `SumsAt(x, index)` can build the four run pointers from `m_bursts[index]` and the `Shape`. Fit's arithmetic then becomes `FitFrom`: it takes those sums and the offset `d`, so `Fit` itself reduces to a `Holds` check followed by `FitFrom(SumsAt(...))`. Its NaN when the samples are not held stays as it is.

I could cache sums by sample inside the reader, but that adds state to a const object for what is really one hand-off. Instead, `Place` gets a sibling `PlaceFrom` that takes an optional pointer to sums already taken. It uses them only on move 0, because only there is `n0` known to be the sample `Confirm` measured. Both round the same `guess` with `lround`, so they agree. The public `Place` passes null. Because the new parameter would be named `first`, the local `first = f1 / f2` would shadow it, so I'll rename it `firstStep`.

`Place` also ends up holding the burst's dot product for free, so it can report the fit as well. `SlotRead` gets a `fit` field that defaults to NaN. `Place` fills it only when `lround(read.position) == n0`, because `Fit` measures at the rounded position. If the refined place rounds to a neighbouring sample, the sums at hand belong to the wrong sample and the field stays NaN, so callers fall back to `Fit`. `Holds` has already passed at `n0` on that path, so the NaN meaning "not held" cannot be confused with "not computed". Any early return (a bad second-derivative sign, a non-finite delta, running out of moves or samples) leaves it NaN too.

The callers that follow a `Place` or `Confirm` with `Fit` at the same position still need a look. They should use `read.fit` when it is not NaN, or the saving stays only partial. The header needs `<cmath>` for the default and the lane-sums header for the new private signatures.

Tests should pin several things. First, for placed reads, `read.fit` equals `Fit(view, symbol, read.position, polarity)` within a tiny tolerance, since the lane summation may round differently from sequential `Dot`. Second, `fit` is NaN whenever the place rounds away from the sample last measured. Third, `Confirm` accepts and rejects the same slots and gives the same positions as before. Fourth, `Fit` still returns NaN for a burst cut off by the end of the view.